The test helpers that start a game and wait for the logo and then the first-run question or main menu read the current state straight from `game->states.gameState`. That ties every test to how `cGame` stores its state. They should ask the game for its state through its public accessor, `getState()`. The tests should also include the headers they actually use instead of relying on `cGame.h` and `cGameTypes.h` to pull them in. This way the game's internals can be reorganised without breaking the tests.

Right now the `Match` setup loops on `game->states.gameState`. First it runs up to 40 updates waiting for `k_stateLogo`. Then it backdates `loading.logoStartTime` by 5000 and runs up to 400 more updates until the state is `k_stateFirstRunQuestion` or `k_stateMainMenu`. Going through the `states` member means the test knows where the state machine keeps its field. I'll replace each read with `game->getState()` and keep the same bounds and conditions, so behaviour is unchanged. Putting the 400-iteration condition back on one line is only formatting.

The other route would be to keep the field access and leave the game struct alone. But the point is to let `cGame` hide or move that field, so the tests have to stop touching it. The same swap needs to go into the other test fixtures that poll `states.gameState`, including their ASSERT/EXPECT checks and run loops. This helper also uses `PhysicsWorld`, `ShotRecord`, `RuleState`, the `cGamePlay` `MatchSetup`, and the `cGame*` component types. I'll include those headers directly, because once `cGame.h` stops dragging them in transitively this file would fail to compile. Whether any include turns out unused still needs a look. Nothing new needs a test. Passing the existing tests unchanged shows that `getState()` reports the same value the field did, including at the logo and main-menu transitions.